When the server connection is lost during a script run set to continue past errors, the run keeps going. Every remaining statement fails the same way, possibly each after a wait to connect. The run should stop at the statement that met the loss and report it once, saying the rest were not run.

In ExecuteSqlStatement's error path, a lost connection only ends the run when m_reopenAfterLostConnection is false. When it is true, the error falls through to the normal error-action handling. With eaContinue, every remaining statement is tried on a dead session and fails, perhaps after a wait to connect. With a prompting action, the user would be asked the same question after each one. That is pointless, because the outcome for every statement after the loss is already decided. So I am dropping the m_reopenAfterLostConnection guard: any IsConnectionLost error on a run not being stopped sets m_connectionLost and rethrows, whatever the error action says.

When we are in a script and reopening was enabled, the user may expect the run to go on. For that case only I log one line saying the statements after this one were not run. The rethrow probably still leads to the single "Error" message box seen in the test. The outage test should then check three things: FailedStatements is exactly 1, StatementsRun is less than the total, and the report holds both the lost-connection text and the new line. It should also check that exactly one message, captioned "Error", appears.